The protection that stops Enter in a spin box or line edit from falling through to the dialog's default button only applies while a dialog runs through PLATFORM_ExecDialog. A dialog shown some other way, for example non-modally with show(), still closes on Enter with a value the user has not yet seen. These dialogs need a public way to get the same Enter behaviour. It should be harmless to apply more than once, and the dialog should own whatever it installs.

Right now PLATFORM_ExecDialog builds a stack-local EnterStaysInTheDialog. Its constructor installs itself as an event filter on the dialog, and its destructor removes the filter, guarded by a QPointer in case the dialog dies first. The filter therefore exists only for the length of that call. That works for exec-style use. It cannot serve a dialog that is shown and then outlives the function that set it up, because the scoped object would disappear as soon as that function returns.

So I am making the filter a child of the dialog. I pass the dialog as its QObject parent, and the dialog then deletes it. Since the dialog deletes its children, the filter can't outlive the dialog it watches, so the QPointer and the manual removeEventFilter aren't needed, and a plain QDialog pointer is enough. Copy deletion already comes from QObject. I am exposing PLATFORM_KeepEnterInInputs, and PLATFORM_ExecDialog will call it too, so both paths share one mechanism. One option was a per-dialog flag in a dynamic property. Instead I give the filter an object name and look it up with findChild restricted to direct children, which makes installing twice a no-op. Reusing the same dialog across several exec calls then won't pile up filters. The name lookup only works if nothing else among the dialog's direct children uses that name, which seems unlikely.

The header needs the new declaration and a note that the dialog owns the filter. Tests should pin down four things. Enter in a spin box on a shown, non-exec dialog keeps it open. A second call installs no second filter, so exactly one named child exists. Repeated exec calls keep exactly one filter. Destroying the dialog cleans everything up.